Batch jobs currently resolve relative file names ("midi", "output", "png", "state", "save-state", and "automation" when it names a file) against wherever the renderer happens to be launched from, not against the batch file. A batch file that sits next to its MIDI files only works if you run it from that folder. Relative names in a job should be read from the batch file's own folder. A job with no "output" should write the MIDI file's name with .wav into that folder, or "demo.wav" for the demo. Empty file names should be reported clearly for every file key.

Today `BatchJob::Parse` passes file names through unchanged. `output`, `png`, `state` and `save-state` become `--key=name`, a string `automation` becomes `--automation=name`, and `midi` goes through `MidiInput` and is appended after `--`. All of these are probably resolved later against the process's working directory, which is why a batch only behaves when run from its own folder. `Parse` has no idea where the batch file lives, so it has to be told. I'll add a `batchFolder` parameter, and `ReadJobs` and `RenderBatch` will pass it along as `batchFile.getParentDirectory()`. The header and its comment need to say the same.

For resolving names I want something small and predictable. If a name starts with '/', it stays as it is. Otherwise the folder's full path, trimmed of a trailing '/', is joined to the name with '/'. I considered `juce::File::getChildFile`, but it interprets and normalises names in ways I'd rather not have leak into the option strings. The plain join keeps the text that reaches `ParseArguments` easy to reason about. `png`, `state`, `save-state`, a string `automation`, `output` and a non-demo `midi` all go through it. Inline automation objects are not file names and stay untouched.

`output` needs special handling. So far it sat in `FileKeys` and was only added when present, leaving the default to `ParseArguments`. A default decided there would be worked out relative to the working directory, not the batch folder. So I'll take `output` out of `FileKeys`, collect it the way `midi` is collected, and always emit `--output=` myself. When it's missing, a demo job (no `midi`, or `midi` of "demo") gets "demo.wav", and other jobs get `DefaultWavName` of the MIDI name after its last '/'. That means "songs/a.mid" defaults to "a.wav" in the batch folder, not next to the MIDI file. The header comment will say the default lives "there", meaning the batch folder. A side effect is that every job now carries an explicit output, so `ClaimOutputs` can probably catch two jobs that default to the same name. That still needs a look.

The empty-name check used to live only in `MidiInput`. Moving it into `FileName` makes every file key reject "" instead of producing things like `--png=` or, worse, a path that resolves to the folder itself. The message keeps the `, or "demo"` hint only for `midi`. With that, `MidiInput` has nothing left to do, and `midi` can call `FileName` directly. The "-" rejection stays where it is and still runs after the type check.

Other code could break on this. Anything else that calls `BatchJob::Parse` or `ReadJobs` has to pass a folder now, so I'll search for callers, tests included. `DefaultWavName` has to be reachable from this file with a signature that takes the bare MIDI name; I'll check that.

Tests should cover these cases:
- A relative `midi`, `output`, `png` or string `automation` comes out under the batch folder.
- An absolute name passes through unchanged.
- A folder given with a trailing slash doesn't produce a doubled '/'.
- A missing `output` gives `<folder>/demo.wav` for the demo and `<folder>/a.wav` for "sub/a.mid".
- An empty string on any file key raises the new message, with the demo hint only for `midi`.
- "-" is still refused.
- Batch options still come before job keys, so a job's `output` overrides one from the batch.